Today the only way to ask whether a source refers to a name also reads into string literals as if they were code. That is right for text that runs statements of its own. It is wrong for a view's source, where a name inside a quoted string is only data and must not count as a reference. Such a name keeps a routine looking in use when nothing calls it. I want a way to check a view's source that ignores literal content, much as comments are already ignored.

RefersTo trims trailing spaces from the name and returns false if nothing is left. It then builds a Matcher and runs a SourceLexer over the source. That lexer reads each literal's content as nested text at deeper levels, so a name inside a string counts as a reference. For a view's source this is wrong, because the view runs no statements of its own. The lexer is gaining a read_literals flag that limits reading to level 1. I'll move the body of RefersTo into a private Refers helper that takes the flag. RefersTo passes true, which keeps its old behaviour. The new CodeRefersTo passes false. This keeps the trimming and the empty-name check in one place.

Tests should pin down several cases. A name in quotes, q-quotes, hex literals, comments or an unterminated string must not count. Concatenations around the name must still count. Dialect 1 treats "..." as a literal, while other dialects treat it as a quoted identifier. Every hit from CodeRefersTo must also be a hit from RefersTo. The drop engine's view handling will probably call CodeRefersTo.